When the main window is enlarged, for example to 150%, the beacon window's period up-down grows wider than its arrows. Its number then appears next to the read-only edit beside it, which already shows the period. That number is the position in the period table, not the minutes, so the user sees a confusing second figure. At any enlargement the up-down should show only its arrows, while still stepping the period the edit displays.

Today UpDownperiode is a plain QSpinBox, placed at 206,12 with a width of 20. Its value is an index into BeaconPeriodMinutes, and Edit1 shows the minutes for that index. At normal size the 20 pixels only fit the arrows. I expect the enlargement scales the geometry, so the box gets wide enough to draw its own text, and that text is the raw index. Hiding the text through styling, or pinning the width, would fight whatever does the scaling. The simplest fix is a small QSpinBox subclass inside the file whose textFromValue always returns an empty string. The value, range, arrows and key stepping all stay as QSpinBox gives them, so whatever feeds Edit1 from the value should keep working. One edge case to check: with empty text, pressing Return makes the spin box reinterpret its text. I need to confirm this leaves the value alone and does not reset it.

The test picks MenuAgrandir150, shows FormBalise, and asserts the up-down is wider than 20 so the case actually applies. It checks that text() is empty and that Edit1 holds the default period. A Key_Up press should move Edit1 to the next entry in BeaconPeriodMinutes. After Key_Return the value should still be BeaconDefaultPosition + 1 and the text still empty. The test then hides the window and restores MenuAgrandir100 so later tests start at normal size. It needs QAction and the utilities header for ClickMenuItem.